The status bar tests are harder to read and maintain than they need to be. The resize test spins the event loop a fixed five times and hopes the window and the bar have finished laying out by then. The lock-indicator test routes everything through a helper lambda that collects the label texts and then compares whole lists, so a failure does not say which indicator was wrong. I want both tests to be plainer: give layout a short real wait, and state each lock state with the text it should show.

In the resize test, each size is applied and then QCoreApplication::processEvents runs five times before the progress bar is compared with MessagePaneRect and the caps label is read. Five is an arbitrary count. Layout requests can post further events, and one pass of processEvents does not wait for anything. QTest::qWait(10) keeps processing events for a short time, which better matches "let the window and the bar lay themselves out". It is a one-line change. I still need to check that this test file already includes QTest.

The lock-indicator test defines a `shown` lambda. For each of the three indicators it checks that the label is at least as wide as the horizontalAdvance of IndicatorText, appends the label's text to a list, and returns the list. That list is then compared with a QStringList three times, once per state. When it fails, the output is two lists and no indicator index. I will make it table-driven instead: an array of pairs, each holding an optional LockKeyState and its expected texts. The three cases are caps plus scroll, num only, and nullopt for all blank. For each entry I call ShowLockState, then check each label's text against the expected entry alongside the existing width check. The width still has to hold in every state, including when the label is empty. That is the point of the test's name.

One edge case is how blank text compares. The old expectations used QString(), and the new ones are empty strings. QString compares null and empty as equal, so a cleared label still matches. The Chinese literals are no longer wrapped in QStringLiteral, so they probably rely on UTF-8 conversion from const char*. The source file needs to be UTF-8 for that to work. The initial PollsLockKeys check against QueryLockKeys stays as it is.